Every benchmark program that fills a scratch database carries its own copies of the same small helpers. These are a UTF-8 string shortcut, a builder for the recursive "numbers 1..N" SQL source, and a wrapper that runs a statement directly on the database. The copies have already drifted: some carry comments and some are formatted differently. Any fix or tweak has to be repeated in every benchmark. I want each benchmark's fill routine to use one shared set of these helpers. The SQL it runs and the data it produces should stay exactly the same.

Right now this benchmark defines three helpers in its anonymous namespace. S wraps QString::fromUtf8. numbers(n) returns the "with recursive n(i) as (select 1 union all select i+1 from n where i<%1) " prefix with n substituted. exec passes a string to Database->ExecDirect. The fill routine builds every insert out of these. It creates a department, an employee and 20 suppliers. It adds kWares goods, the historical inquiries with kLinesPerInquiry lines each, and the current inquiry with kCurrentLines lines. On Postgres it then runs analyze. The other bench programs I'm touching (the order/arrival ones and the buy-sum one) define near-identical copies, one of them with an extra comment. That duplication is what I want to remove.

The copies are identical in behaviour, so the fix is to move them to one shared place and delete the local definitions. I'm choosing shared names that say what they do. NumbersSql is clearer than numbers, which reads like a count. ExecFill marks that the statement is part of filling a bench database rather than a general-purpose exec. S stays S because it appears in almost every line, and renaming it would only add noise. The UTF-8 conversion is a data-layer concern, so S probably belongs in data/Utf8.h, and each bench includes that header. I still need to confirm that the header exists, or create it, with S exactly as the local version was. NumbersSql and ExecFill fit naturally in BenchSupport.h, which every bench already includes. I'll check that their declarations there match what the call sites expect: NumbersSql takes an int and returns QString, and ExecFill takes a const QString&.

An alternative would be to keep the local names and make them thin forwarders to the shared code. That keeps each call site untouched, but it leaves the per-file boilerplate that I'm trying to get rid of. I'd rather update the calls. dayAfterStart stays local because it is specific to this benchmark's date arithmetic.

The main edge cases are behavioural equivalence and name clashes. NumbersSql must produce exactly the same text, including the trailing space, because callers concatenate a "select ..." straight after it. ExecFill must still go through ExecDirect on the global Database, inside the TTransaction that fill opens. The analyze after Commit must still run outside that transaction, as it does now. A shared S could also collide with any other S defined in the project. If both the anonymous-namespace copy and the shared one were visible, calls would be ambiguous, so every local copy has to go in the same step. The Chinese literals depend on S decoding UTF-8, so the shared S has to use fromUtf8 too, not fromLatin1 or a locale-dependent conversion.

Other files need the same treatment: every bench with a fill() and these helpers, not only the ones I've listed. I'll search for remaining definitions of numbers( and exec( in the bench sources so nothing is left shadowing the shared versions. I'll also make sure the build still links, with the definitions compiled once.

For testing, the useful check is that each benchmark fills an empty database and ends with the same row counts as before. Here that means suppliers, wares, inquiry headers and lines, and the current inquiry's lines. A small unit test should also pin NumbersSql(3) to the exact expected string. Another should confirm that S round-trips a non-ASCII literal. Running each bench once against an embedded file, and on Postgres where available, shows that the fill and analyze paths still execute.